The hex data window, which appears only when a data file is open, sits inert. Arrow keys do not move its cursor, its caption never shows the address under the cursor, and the glyph preview beside the grid stays a blank black square. Users need it to be navigable and informative, as the rest of the editor is.

Today THexForm builds a HexGrid and a plain black QWidget for chPic. It ignores key presses and never updates its title after "Hex Data". The grid paints the cursor cell itself from isCursor, and nothing ties the form to the editor's state. I want the editor to own a HexDataView, which the grid reads from. The form only forwards arrow keys and resize events as signals, and TmyForm routes them into editor_.HexKeyDown and setVisibleRows. When the window is visible, sync then writes the caption from HexCaption and the preview pixels from HexPreview. Keeping the logic in the editor lets it be tested without widgets, and it matches how the other side windows are wired. chPic becomes a small widget that paints an 8×16 RGB565 buffer.

In this test I check that the title starts as "Hex Data". Then I show the window, put 'A' at byte 2, sync, and confirm it is visible with more than one visible row, since Down needs room to move. Right then Down must give a caption at (0x7E0000 | CurrentStringOffset) + 18. After Up, the preview should contain more than 10 pixels of 0xFFFF, which is probably white glyph ink on the 'A' word.